The compress command in the command-line tool always redraws every PDF page as a JPEG picture. That throws away selectable text, links and form fields. It also often produces a file larger than the input, and the file is written anyway. I want the command to keep text and forms by default and only shrink the pictures. The old picture-per-page behaviour should stay available through a `--raster` switch. A file that cannot be made meaningfully smaller should not be written, and that should not count as a failure. Any warning about a written output, such as a lost signature, should be shown.

Today `runCompress` accepts only two value options, `--level` and `--outdir`, and no bare switches. For each file it builds a `FileResult` by hand: either a refusal for non-PDF input or a call to `CompressService::compressFile` with the folder, level and a page-progress callback. The result is either success, which prints the row with before, after and saving, or failure, which prints a dash and the error. The service behind it only knows one method, rendering pages into JPEGs. That is why text disappears and why small or text-heavy files can grow.

The service is gaining a `CompressionMethod` parameter, with `keepText` as the default. It also gets a third outcome, `alreadyCompact`, used when the output would not be at least 1% smaller, and an optional `warning` on written results. The command needs to follow that. I'll add `--raster` to the list of bare flags in `parse`. I'll derive the method once, before the loop, and pass it as the last argument to `compressFile` after the progress lambda. The non-PDF branch can use the new `FileResult::failure` helper instead of the positional aggregate, which is shorter and won't break as fields are added.

Results now branch three ways. On success I copy `result.warning` into the row and print it to stderr after the normal line, so piped stdout stays tab-separated and parseable. If `alreadyCompact` is set, I mark the row, since the summary counts those as neither success nor error. I print the size, a dash and `alreadyCompactText` for the file, so the user sees why no output exists. Anything else keeps the existing error path.

I thought about keeping raster as the default and adding a switch for the text-keeping method. But the whole point is that the default should not destroy documents, and the graphical view model also defaults to `keepText` unless rasterize is set. The command should match the screen. The usage line and description need updating: they should mention `[--raster]`, say text and forms are kept, and say that a file which can't be shrunk is not written.

Some edge cases need care. A mixed batch with one compact file and one written file must still produce correct rows. The exit code comes after this loop, so I should check whether it relies on success counts and whether compact rows could turn a harmless run into a nonzero exit. Tests should cover several things: `--raster` is accepted and selects the raster method, while its absence selects `keepText`; an already-small PDF prints the already-compact text and writes nothing; a written output with a warning sends that warning to stderr; and non-PDF input still reports "Nie jest plikiem PDF".